When a parameter write to the controller is interrupted partway, for example by a lost line or a failed reply, the program does not know that the controller may now hold parameters it has not computed. The program should keep track of that until a compute request has been answered, so the user is not left believing the device is consistent.

Today WriteCurrent sends either "wp" with parameters_[n] or "ws" with setpoints_[n]. It records nothing about the controller's state. As soon as the first "wp" goes out, the controller may hold parameters it has not recomputed. If the sequence stops there because of an error or a dropped line, nothing remembers it. A flag set when the reply comes back would miss this case, because the write may never be answered. So I set ParametersSentNotLoaded just before each "wp" Send, whatever happens to that request.

The only event that clears it is an answered "bp". In KT750BerekenParametersCommResult, after AcceptReply, I reset the flag whether reply.Success is true or false. Either way the controller has computed, and a failure report does not leave half-loaded values. Setpoint writes ("ws") leave the flag alone. Whatever reads the flag, probably on close or on a new session, still needs a look. A test should pin three things: the flag goes true on the first "wp" even with no reply, stays false for "ws", and clears on an unsuccessful "bp" answer.